Reading a ranking list can take time that grows far faster than the file's size. A file that is one enormous line, for example 64 MB with no line end, plain or gzipped, gets searched again for a line end every time more text arrives, and the whole text is kept while it is read. A list should be read piece by piece in time proportional to its size. A line too long to be a ranking line should get the list refused early, with a message that names the limit and the line number. Lines that are merely malformed should still only be counted.

Today the parser is driven through parseMore, which takes all of the text read so far together with a complete flag and a position kept in State. While the text is incomplete, it cuts the view at the last newline. Because the text only grows, each call runs lastIndexOf over the whole buffer. If no newline ever comes, those scans add up quadratically in the file size. The caller also has to hold the entire text in one QByteArray for the position to stay meaningful. The byte order mark is skipped by moving pos to 3 when pos is still 0.

The reader on the other side is changing to hand over pieces as views instead of a growing buffer. So the parser needs an entry point that takes one piece at a time, plus a closing call. I want parse and this new path to share one line loop. I'll pull that loop out into a free function, parseLines, that reads a self-contained stretch of text from position 0. It stops with false at the first line longer than MaxLineLength and stores that line's number in state.tooLong. It also counts result.lines and result.blank. The error message then comes from the line count rather than from a byte position. The byte order mark can no longer be found by position, so I strip it from the first line, checked with result.lines == 1.

The piece-by-piece entry point, feed, keeps only the unfinished tail of the previous piece in state.carried. When the next piece arrives, it searches only that piece for the newline that ends the carried line. So a long line is scanned once, not once per piece. Everything up to the piece's last newline goes straight to parseLines without copying. The new tail is checked against the limit before it is saved, so carried never grows past about one line. The carried check allows MaxLineLength + 2 because the line may still have "\r\n" on it. In parseLines the bound is + 1 because the newline is already gone but a trailing '\r' may remain. finish parses whatever is still carried as the last line, with or without a line end. Once tooLong is set, both feed and finish keep returning the same failure, so a caller that goes on feeding gets a steady answer.

Why this and not a bigger buffer or a higher cap? Any whole-buffer design still rescans, and the old guard in the reader that took a file as plain text only if it was no larger than MaxTextSize only bounded the total size, never the cost per line. Limiting the line length is right for a ranking, where no real row comes near a few KiB. The message says so: "no ranking line is". The tests expect it to read "has a line longer than 4 KiB" and to carry the line number, for example line 1001.

Edge cases matter here. A line just under the limit, such as a 4,000-byte domain, must only count as malformed and leave the rest of the list usable. A line just over it must refuse the list. The limit has to hold whether the long line falls inside one piece, straddles pieces, or is the unterminated end of the text. The line number has to be right in each case, which is why the carried and tail checks use lines + 1.

Elsewhere, the store's parseList has to move from parseMore to feed and finish, and the reader's callback changes shape. The tests should cover a 64 MB single line, plain and gzipped, alone and after a valid ranking. They should also cover a 5 KiB line among the rows, a 4,000-byte line that stays only malformed, and a normal ranking read in full.